When the solver stops at the iteration limit, the tool always blames the limit and suggests raising --maxit or a smaller --droptol. If the residual barely dropped, the likely culprit is unstable incomplete factors. In that case users should get a hint toward a more robust preconditioner setup.

Today, in the not-converged branch of run, I print one warning: no convergence within session.param->maxit iterations, increase --maxit or refactor with a smaller --droptol. That advice fits a residual that is falling slowly. It misleads when the residual hardly moved. That pattern is typical of unstable incomplete factors on strongly indefinite problems such as shifted Laplacians, and there more iterations or a smaller droptol will not help. I keep the existing warning and follow it with a second line, a hint. It fires only when the final relres is not below a named threshold kHardlyFell of 0.1, meaning the residual did not fall tenfold. I write the condition as !(relres < kHardlyFell) so a NaN residual also gets the hint. The hint suggests --droptol 0.3, which selects the diagonal preconditioner, or a larger --condest such as 1e6 with more --elbow.

Tests should check both sides of the threshold. In the existing iteration-limit case the residual falls, so no "hint" may appear in stderr. A new case runs the helmholtz matrix with --maxit 1 and --droptol 0.3. One diagonal-preconditioned step leaves the residual near its start, so it must still exit with kExitNotConverged and print "hint: the residual hardly fell".